The file-limit attack tests prove that nobody spent a tool's hourly budget by waiting for the "file hourly budget of …, executable … spent" log line. When budgets are shared by every user, the agent no longer writes that line, so the shared-budget test waits for text that never appears. The tests need a way to see that a budget bit that works whether budgets are per user or shared, and should still check the log line where it is written. The CRC-twin test also no longer tests the case its comment describes, and needs a matching fix.

Today `nobody_spends_tee` has nobody create 120 files with tee in the watched directory, which is more than the tool's hourly budget of 100. It then waits up to 60 seconds for a log line made of "file hourly budget of " plus `who`, the word "tee" and "spent". `CriticalFilePassesASharedBudgetNobodySpent` sets `upload_event_per_user` to 0 and passes "every user" as `who`. Budgets shared by every user now say nothing beyond the limits' own lines. The other tests already expect "file hourly budget of" to be missing from the log in the shared case, so this attack test would hang and then fail even though the budget really was spent.

The log cannot carry the signal in the shared case, so I need one that is there in both cases. The agent's statistics file can do it. I plan to start these agents with `--stats-file` under `a.root` and `--stats-interval 1`, so the file is rewritten every second. Then I poll it for the `FILE_BUDGET_HOUR_SPENT` counter to reach at least 1. Checking the count alone misses whether the per-user message is still written. So I keep the log wait when `who` is not empty, and pass an empty `who` for the shared case. That way the per-user test (`ToolsHourlyBudgetSpent…`, with "uid 65534") still checks the text, and the shared test checks only the counter. A small helper, `start_counting`, adds the stats options to whatever extra options a test already passes. The hourly test keeps its `--health-interval 1`, and both call sites use the same 120-second start.

For the poll I write `wait_stat`, which re-reads the file with `slurp` every 200 ms until a timeout. It is a do/while, so it always makes at least one check, even with a zero timeout. To find the counter I search for a newline followed by the counter name and "(". The newline and the parenthesis keep a longer name that merely contains this one from matching. The cost is that a counter on the very first line of the file would be missed, which I accept for this counter. From there I look for "): " and read the number after it with `atol`, which needs `<cstdlib>`. If the file does not exist yet, or the counter has not been written, the search simply fails and the loop tries again, so the agent starting up is not a problem. A threshold of at least 1 is enough here, because the counter only has to show that some budget bit.

The CRC-twin test needs attention for a separate reason. Nobody appends to a file named after the CRC-32 of root's key file, and then root appends a key. The comment claims that with budgets shared, only the repeat key's whole-path match keeps the two apart. As I now understand it, a shared budget keys its repeats on checksums, so the twin would hide root's append. The per-user repeat keys, which carry whole paths and users, are what keep the two apart. So I drop the `upload_event_per_user = 0` setting from that test. I keep `file_filter_unlimited = 0` so critical files are still not exempt, and I rewrite the comment to say which keys stand between the appends.

The other tests change along the same lines. The shared-budget e2e expectations now assert that the budget lines are absent, which is the fact that breaks the attack test. I should still check that the statistics file really names the counter `FILE_BUDGET_HOUR_SPENT`, in the "name(…): value" form my parser assumes.

What the tests pin down after this: in the shared case the spent counter rises and root's write to a critical file still produces a File Creation document. In the per-user case the counter rises and the log names uid 65534 and tee. The twin test, now run per user, shows that root's append is not hidden by nobody's append to the CRC twin.